Writing output to a file has three gaps. When a job writes several pages as separate files and one of them cannot be put in place, the pages before it are already replaced, so the user ends up with a half-new, half-old set. Following a symbolic link does not match what the system does for open(): a link loop is not reported as an error, and a link that another user left in a sticky, world-writable folder is still followed. Writing to a named pipe that nobody reads can wait forever. All three should fail cleanly with a clear message.

Today the output file code finds the real target of a name with resolvedTarget, which walks QFileInfo::symLinkTarget while isSymLink holds, up to kMaxLinkDepth, and then returns whatever path it reached. A loop therefore does not fail. The walk simply stops on a link after the depth limit, and the caller goes on as if that were a target. Nothing checks who made a link or what kind of folder it sits in, so a link the kernel would refuse under fs.protected_symlinks is followed anyway. That lets another user decide which of our files the output lands on.

I want name resolution to behave the way open() does. The walk uses lstat and readlink itself. Once the depth is used up it fails with the strerror text for ELOOP. Before following a link it checks the folder the link is in: if that folder is sticky and others may write to it, and the link belongs to neither us nor the folder's owner, the walk refuses with a reason. I considered letting open() with O_NOFOLLOW or similar do the refusal, but the code has to resolve names that do not exist yet. It also needs a reason to put in the error, so doing the walk by hand, with the same rules the system uses, fits better. folderOf has to handle a name with no slash (".") and a file directly under the root ("/").

Pages written together need all-or-none behaviour. The plan is a static OutputFile::commitAll that takes the open files and returns the first one that failed, or nullptr on success. Any file already put in place gets its older version back, and no temporary or backup file is left over. The failing file's error must name the file. This probably needs helper code for the part files, which still needs a look.

A FIFO is the awkward case. Opening one for writing blocks until a reader appears, and none may ever come. So open() on the name should still succeed, but commit should notice at once that nobody reads and fail with a message saying no program reads from the pipe, instead of hanging.

The tests should pin these down exactly. For commitAll: write three files where out-1 already holds "old 1", then create a folder at out-2.png just before committing. commitAll must return &second, second's error must mention "out-2.png", out-1 must read "old 1" both right away and after the objects go out of scope, and the folder must list only out-1.png and out-2.png. A second batch with nothing in the way must succeed, replace out-1 and create out-4. For links: two links pointing at each other must fail on open with "symbolic links" in the error and remain a link. The protected-link case needs root, because the link has to be lchown'd to uid 65534 inside a 01777 folder. It is skipped otherwise. The write must fail, the victim must keep "root's", the link must stay, and the shared folder must hold only out.pdf. After lchown to the folder's owner (root), the same write must go through to the victim. For the pipe: mkfifo, open succeeds, commit fails with the pipe message.

I am also relying on fixture helpers such as put, contents, entries, kindOf and the write wrapper. Their current signatures probably already fit what these tests need, but I still need to check that kindOf can stat without following a link, since the tests pass false for that.